Each UI test fixture builds its own world: a temporary copy of the resources, UI thread registration, kit startup and shutdown, window cleanup, and its own Pump and PumpUntil with its own deadlines. The kit tests' fixture does this too, and it can only start the kit headless. I want the kit tests to use the same shared setup as the other UI tests, so that a test can ask for a GTK view and the wait limits match across the suite. The kit log capture, the per-test skins and the existing test code should keep working unchanged.

Today KitFixture derives straight from ::testing::Test. SetUp builds root_ by hand from the temp directory path, the process id and the test name. It clears and recreates that folder, copies the source tree's resources into it, and installs an ostream sink under the "both" logger. It then registers thread 0 and starts the GlobalManager with ViewKind::kHeadless. TearDown destroys every window, pumps, shuts the manager down, unregisters the thread, drops the logger and deletes the folder. The fixture also owns its MessageLoop, with a 5 ms Pump and a PumpUntil capped at 5000 ms. The main window, notification and login fixtures repeat nearly the same sequence, the main window one with a shorter 3000 ms deadline. Only the notification fixture has a hook to pick a view kind.

I want KitFixture to derive from the shared test_support::KitLoopTest. It already owns the temporary folder (dir_), the kit and its loop (kit_), the startup and shutdown sequence and the pump helpers. I could add a view-kind hook to this fixture alone, but that copies the duplication once more. Routing everything through one base means the headless-or-GTK choice and the deadlines live in one place. KitFixture does not override UiThreads, so it relies on the base's default thread id. That default probably needs to stay 0, since the kit tests expect thread 0; I still need to confirm it.

Ordering matters. The "both" logger has to be registered before KitLoopTest::SetUp so that startup log lines are captured. It should be dropped only after KitLoopTest::TearDown so that shutdown lines are captured too. root_ becomes dir_.path(), so the skin writer and anything else that reads root_ / "resources" keep working, provided the base copies the resources into that same place. I keep the name loop_ as a reference to kit_.loop() so existing tests compile unchanged. The reference is safe because the base and its kit_ are built before this member is initialized. The header comment should now say the kit is headless unless a test asks for GTK.

The existing kit tests are the check that this works. They should pass unchanged, including ones that read Log() right after startup and ones that rely on Pump draining posted work. Running two tests back to back confirms that the windows, the thread registration and the logger are cleaned up between them.